The test driver for the GUI program can start the program only through one call that launches it with a wide command line and blocks until the main window is visible. It cannot drive the program's modal windows. The new end-to-end tests for settings files need more than that. They have to open the save and open dialogs of the "Файл" group, type a path and a filter choice, read and dismiss error message boxes, tick check boxes, and start the program with a narrow ANSI command line or without waiting for its window. The driver needs to support all of this so these scenarios can be tested.

Today `app_start` does two things in one. It reads `LUMIVO_EXE`, builds a quoted command line and calls `CreateProcessW` on a copy of it. Then it polls through `wait_until` with a fixed 15000 ms until a visible top-level window of the child process turns up. A test that wants the process running without a window yet, such as one where a bad file on the command line should raise a message box before or instead of the main window, has nothing to call. Neither does a test that needs the narrow command-line path the program decodes from the ANSI code page.

I'll split the work into `app_launch`, which only creates the process and clears `window`, and `app_wait_window`, which holds the polling loop with a timeout parameter defaulting to 15000. `app_start` then becomes the conjunction of the two, so existing callers behave as before. The `buffer` copy in the launch path can go, because `command` is a local non-const string, and that is what `CreateProcessW` needs for its writable command line. `app_launch_narrow` mirrors the wide launch with `GetEnvironmentVariableA` into a fixed 1024-byte array and `CreateProcessA`. If the variable is missing or doesn't fit, it returns false, checking `n == 0 || n >= sizeof exe`. This lets the test hand over exact ANSI bytes rather than letting the wide-to-narrow conversion pick them.

Modal windows are the bigger piece. `app_click` uses `SendMessageW`, and for a button that opens a file dialog or message box that call would not return until the modal closes, which would deadlock the test. So I'll add `app_click_async` with `PostMessageW`. Then `app_modal` enumerates top-level windows with `EnumWindows` until it finds a visible one that belongs to our process and isn't the main window, optionally filtered by class (default `#32770`) and exact caption. `window_text` reads text through `WM_GETTEXTLENGTH` and `WM_GETTEXT`, which works across processes, whereas `GetWindowTextW` may not return a cross-process control's text. `message_box_text` picks the longest Static child. That is a heuristic, but a message box's icon static has no text, so the longest one should be the message.

For file dialogs I'll avoid UI Automation and stay with old-style control IDs. The filter combo is 1136, and the file-name field is 1148 (combo) or 1152 (edit). If an ID doesn't sit directly on the dialog, I look for it one `#32770` child down. When the field isn't itself an Edit, I descend into the combo's Edit child. After setting the filter with `CB_SETCURSEL`, I also send `CBN_SELCHANGE`, because the dialog won't notice the selection otherwise. `dialog_press` posts the button's `BN_CLICKED` and waits until the dialog is destroyed or hidden. It returns false if the dialog stays, for instance when the path was rejected. This probably only works with dialogs exposing the classic IDs; the Vista-style dialog may differ, so the program's dialog flavour still needs a look.

`app_set_check` simply sends `BM_SETCHECK` to the control. It doesn't notify the parent, so tests must rely on the program reading the check state when the button is clicked.

The header needs the new declarations with defaults (10000 ms for modals). The new settings-file test should pin down several things: a save through the dialog logs the "Данные записаны" line with the exact path, a saved file's CRC and CR LF decoding check out independently, a corrupt file raises the "Ошибка открытия файла!" box, and both wide and narrow command-line paths load the file.